The database-command tests have grown redundant and uneven. The same prompts are checked both through a direct call and through the real window. One test only runs against a separately set-up PostgreSQL cluster. The window keyboard lookup runs once per backend, although the backends are already exercised by the data-source tests. Every test file also builds its own backend data rows and declares the backend metatype itself. I want a leaner suite: each behaviour checked once, at the level where it matters, backend rows declared in one shared way, and no loss of coverage of the first-use prompt texts.

Right now `firstUseOffers` calls `DatabaseSettings::EditConnectString` directly with a queued empty input, once for the Inventory database and once for CIS. It checks the prompt, the title and the offered default text, and checks that a cancelled box stores nothing. Separately, `windowMenuCommands` triggers the same two File-menu entries on the real window, but it only checks some of those fields: the title on the Inventory path and the default text on the CIS path. So the two tests overlap, yet neither covers everything by itself. I'd rather the real window be the single place where the first-use texts are pinned. That means `windowMenuCommands` compares the full prompt, title and default text for both entries, which lets the direct-call test go. Its comment should then mention first-use prompts and offers.

The one thing `firstUseOffers` covers that the menu test does not is the cancelled box: an empty queued input that leaves the key unset and shows no message. Before I drop it, I need to check that `editRules` or another case already feeds a cancel through and asserts that nothing is stored. If nothing does, that assertion should move into one of the remaining tests rather than disappear.

`testReportFromCluster` reads `KESTRANE_PG_CONNECT`, needs the cluster from scripts/pg-cluster, corrupts the password with a regex, and matches the whole report against a pattern that expects the word "password" in the server's error text. It only runs under the PostgreSQL backend, and it depends on the exact wording of a server message. `testReport` already drives `TestReport` through its data rows. Those rows probably cover both the OK and the problem lines, but I should confirm that before removing the cluster-specific case.

`windowLookupFromKeyboard` is parameterised over both backends by reusing `dataSourceNames_data`. The behaviour it checks is window wiring: Enter in the SKU box fills the fields from inv and special, clears the picture and its path, leaves the sign list alone, and moves focus. None of that depends on which SQL backend answers. `dataSourceNames` and the lookup tests elsewhere already run against both backends. So the window test can fix itself to `TestDatabase::SQLite`, require that backend, and lose its `_data` slot. That keeps one slow real-window run per suite instead of two.

The backend rows themselves are written out by hand in several files, each adding a `backend` column with "sqlite" and "postgresql" rows and each declaring `Q_DECLARE_METATYPE(TestDatabase::Backend)`. The lookup test's `sameSkuTwiceUsesOneRow_data` does exactly the same. A shared `addBackendData()` helper, together with a single metatype declaration next to `TestDatabase`, removes that duplication. The local declarations then have to go, or they would clash with the shared one. `dataSourceNames_data` becomes a single call to the helper. `DatabaseSettings::Database` stays declared locally, because `editRules` still uses it. Any other test file that builds these rows or declares the metatype needs the same treatment, so I'll search for the remaining copies.

After this, the tests should pin down the following. The Inventory menu entry shows the exact prompt "Default Connect String: DSN=posdb; UID=SA; PWD=\r\n(Table = inv)", its title, and "POSDB" as the offer, and it stores the trimmed connect string. The CIS entry shows its own prompt, title and "CISDB" offer, and it refuses a database without the special table. The backend-parameterised tests should still produce one row per backend under the helper, with row names that stay stable.